The modal dialog helper that every dialog runs through sits in the documents layer and is named after documents. Menus, printing, highlighter settings, paste and tools panels all depend on it anyway. Give it a general home and name so those modules don't need a documents dependency just to show a dialog.

Right now the code-page command includes documents/uDocumentDialogs.h and calls ExecDocumentDialog to run its code-page dialog. It then reads the Accepted result and writes the ChangeCodePageTo setting whatever the outcome. Printing, paste, highlighter style saving and the tools menu call the same helper, so the documents module has become a dependency for plain UI code. I'm moving the helper to common/uDialogResponder.h as ExecDialog. I'm renaming it outright instead of keeping a forwarding alias, so no documents-flavoured name lingers and every caller points at the shared module.

This file only needs its include and its one call updated. The comparison against QDialog::Accepted and the order of reading and writing the setting stay as they are. Every other caller has to switch at the same time, including files that reach the helper only through other headers. It's probably worth grepping for leftover ExecDocumentDialog uses. A test should check that accepting and cancelling a dialog still return the same results as before.